The per-codec format table takes a whole Mp4Track in each of its hooks, even though the hooks only need the codec configuration, the stream description, the first key frame's bytes or the finished record. That ties codec logic to the track class. It also means each hook checks again whether the configuration describes the stream. The hooks should depend only on the data they actually use, so they can be reused and tested without building a track.

Right now the CodecFormat hooks describedBy, buildRecord and writeEntryBoxes each take a const Mp4Track&. The header forward-declares Mp4Track for them, and the codec implementations include mp4_track.h. Inside them, BuildAvcRecord and DescribingBytes call track.codecConfigRecord() and then test it against the describedBy rule again. The write hooks only read track.vosData. So the track is used as a bag for three things: the config, the stream desc and the record. I'll pass those directly instead. describedBy takes the config and the CaptureStreamDesc. buildRecord takes a pointer to the describing config, or null when none describes the stream, plus the desc and the key frame bytes. writeEntryBoxes takes the record span.

With this split, Mp4Track::CompleteDecoderConfig decides once whether its config describes the stream, via DescribedBy, and passes null otherwise, so builders no longer repeat that check. I need to pass desc even where AVC and HEVC ignore it, because other codecs may need it. The AVC and HEVC write hooks become one shared helper that writes the record inside a box of the given type. The sample entry writers now pass track.vosData. Tests should pin down three cases: a config that doesn't describe the stream falls back to the key frame, an empty key frame with no config yields an empty record, and avcC/hvcC bytes match vosData exactly.